Lookups by numeric key in the list index are too slow on large lists. Each first() or forEach() call does a binary search over a sorted vector of (key, position) pairs. On big lists that costs around a dozen cache misses per lookup, and these lookups sit on hot paths.

I want numeric-key lookups to take one or two memory touches. The results must not change: first() still returns the position a front-to-back search would find, or -1, and forEach() still visits every match in list order. Callers that only need the first match should not pay memory for tracking every match.

Today the numeric ListIndex builds a vector of (key, uint32 position) pairs, one per element, and sorts it. Because the sort orders by key and then by position, the lower_bound of (key, 0) lands on the earliest position for that key. first() reads that entry, and forEach() walks forward from it while the key still matches. That is correct and compact, but every lookup is a binary search over the whole list. On a large list almost every probe is a cache miss, and that cost is the problem.

I will replace the sorted vector with an open-addressing table using linear probing. Capacity is a power of two, at least 16 and at least twice the list size, so the table is never more than half full. A probe therefore always reaches either the key or a free slot, and short runs keep a lookup to one or two misses. The key is cast to uint64 and mixed with a splitmix-style finalizer, because structured keys like the flight-day key would cluster badly if their low bits were masked directly. I am not using std::unordered_map: its node-based buckets add a pointer chase per lookup, which is the cost I am trying to remove. For text keys the hash map in the specialization stays as it is.

Each slot stores the key and a head position, and kNone (UINT32_MAX) marks a free slot. I build back to front, so the last write to a key's slot is its lowest position. That makes head equal to what a front-to-back search finds. For forEach(), an optional next array threads each position to the following one with the same key. Building backwards gives list order for free: next[i] takes the slot's old head before the slot is overwritten with i.

The chain costs four bytes per element, and callers that only need first() should not pay it. So the constructor takes an everyMatch flag, false by default, and forEach() requires it. That requirement is a real edge: without the flag, next is empty and forEach() would index past its end on any hit. The solution-rotations-by-flight-day index visits every rotation for a flight and day, so it must pass true. Every other numeric ListIndex that calls forEach() needs a look too, and probably the flag as well. The string_view specialization gets the same parameter, ignored and defaulting to true, so generic code can construct either form alike. Its comment will say that text lists are small and always keep every match.

A few other cases need care. With an empty list the table still has 16 free slots, and first() returns -1. A key equal to Key() must not be mistaken for a free slot. slotIndex tests head against kNone before comparing keys, so that works. Positions must stay below UINT32_MAX because that value is the sentinel. Memory goes up compared with the sorted vector, since the table is two to four times the list size. I accept that for the lookup speed.

Tests should check these behaviours:
- first() returns the lowest position among duplicates, and -1 for an absent key.
- forEach() visits all duplicates in ascending list order when built with everyMatch.
- An empty list works.
- A key of zero works.
- Keys that collide into neighbouring slots resolve correctly.
- On a large randomized list, first() and forEach() agree with a plain linear scan.